The generator fills a database with rows dated in 2026, but nothing marks 2026 as an opened accounting year in the system settings table. The application probably rejects or hides data for a year that isn't opened, so the generated database should arrive with 2026 already open.

Right now `generate` opens the file, begins a transaction and then inserts processes and the other rows, all dated in 2026. Nothing writes the year's configuration into SYSCS, so the "开账标志" (account-opened flag) for 2026 is missing. I expect the application reads that row before it accepts or shows a year's records, so the generated data is probably unusable until someone opens the year by hand. The fix is to write that row before any other insert, inside the same transaction. It uses ID 90, VALUE1 1, the range 2026-01-01 to 2026-12-31, nf 2026 and jwf 0.

I delete any existing SYSCS rows for nf = 2026 before inserting. That way, running the generator again on an existing file doesn't leave duplicates or conflict on ID. The catch is that it also removes any other 2026 settings rows, which I accept for a generated fixture. The year is hard-coded, and it has to stay in step with the dates the rows use. A test should check that the output database has exactly one SYSCS row for 2026 with VALUE1 = 1 and the full-year range, both on a fresh file and after a second run.